The splitter writes pieces and a joining script, but nothing lets anyone tell whether a piece was damaged after a copy or transfer. A bad piece is only found when the joined file turns out wrong, and then nobody knows which piece was at fault. Every split should also write a SHA-256 checksum list beside the pieces, named after the source with `.sha256`. The user should be able to turn this off from the File menu for the current window only; it starts on and is not remembered. A "Verify Pieces..." item should check pieces against a chosen list and report each piece by name. A successful join should say whether every piece matched its checksum.

Today the window's File menu holds one item, "&Join Files...", which runs the join command on Dir2's folder. A split from the window leaves the pieces and one script, so the window test `splitFromTheWindow` expects `pieces.size() + 1` files in the output folder. Nothing in the output records what the pieces should contain. A piece can be truncated, replaced or corrupted, and nobody finds out until the join.

I want each split to write a checksum list beside its script, and I want checksums used in two places: a new verify command, and the join itself. In the window I am adding three things after Join: "&Verify Pieces...", a separator, and a checkable "Write &Checksums" action that starts checked. I am keeping that choice on the action rather than in saved settings, because it should only ever hold for this window. `ResolvePieceSize` passes `mnuchecksums->isChecked()` into the `SplitRequest`, so the split command decides whether to write the list and the window holds no logic of its own. `mnuverify_Click` follows `mnujoin_Click` and starts the verify command at `Dir2->path()`, since that is where the last split probably put the pieces.

The list has to be treated exactly like the script. The split must refuse, before writing any byte, when a queued file has the list's name, or when a symbolic link, hard link or FIFO sits at the list's path. It must also refuse a source name that fits the script (+4) and a lone piece (+2) but not the list (+7), with the "would take 256 bytes" message. Joining changes in two ways. A first piece with a list beside it no longer needs to ask how many pieces there are. A piece of odd length is reported as damaged when a list exists, so the existing odd-length test has to delete the list to keep testing the question.

Almost every existing file count now goes up by one: the split check tests, the join tests, the disk-full test's leftover listing (which now includes `x.sha256`) and the stale-pieces expectations. The split-then-join test that joins from the first piece has to remove the list together with the script. Otherwise the join would learn the piece count from the list and never ask.

The window tests should fix the menu precisely. `mnufile` should hold four actions: `mnujoin`, `mnuverify` with its text, a separator, and `mnuchecksums`, which is checkable and checked in a new window. A data-driven split test should cover the box checked and unchecked. It should split a 2500-byte file into 1000-byte pieces, expect one message, and expect `report.doc.sha256` to exist only when checked, with 5 or 4 files in the folder. A verify test should split 250,000 bytes, overwrite `report.doc.2` with "damaged", and answer the file chooser with the list. The first filter offered must be "Checksum lists (*.sha256)". The single message must read "2 of the 3 pieces in report.doc.sha256 match." followed by one bullet line per piece, with an Exclamation icon and the title "Verify Pieces".

Finally, the existing join-from-window test should check that when the join succeeds with an Information icon, the text is "report.doc has been restored" followed by "All 3 pieces matched their checksums." That way the join's use of the list can be seen from the window as well.